When the game runs in a window, the window manager may add its frame only after the window has been placed, so the window ends up offset or partly off the work area. Also, switching to a window that cannot fit stays pending forever while the settings claim windowed mode. The window should be re-placed once its real frame is known, and should go full screen when it cannot fit. The settings should always match what the screen shows.

Today `applyVideoMode` places the window using whatever frame sizes it reads at that moment. `beginFrame` resets only when `m_resetPending` is set and either the mode is not full screen or `fitsWorkArea()` holds. So a switch from full screen to a window that does not fit is never carried out. It stays pending and the settings go on saying "windowed". Nothing notices when the window manager frames the window later with different sizes.

I'll record the frame each placement used in a new `m_placedFrame`. While windowed and nothing is pending, each frame I compare it to `frameSize()`; any difference on any side marks a reset. I'll also drop the `fitsWorkArea()` gate so every pending reset runs. The reset path then has to keep full screen when the window does not fit and write "fullscreen" back to the settings. That part still needs a look in `applyVideoMode`/`resetDevice`. `toggleFullscreen` refusing an unfitting window covers the interactive case. Tests should pin down three things: a changed frame triggers exactly one re-placement, an unchanged frame triggers none, and an unfitting switch leaves the game full screen with the setting written back.